Vellomar can now send mail through more than one account: each account has its own next relay and its own sender patterns. The desktop app still only offers "Next relay security..." for a single relay. The waiting e-mails list also gives no hint of which account will carry each message. Users need to manage their accounts from the Options menu and the tray menu. The waiting view should show, right after the sender, the account each message belongs to, with "default" when no account matches. This should agree with what the `--queue` table prints.

The main dialog's Options menu currently ends with "&Next relay security...", and the tray menu mirrors it as "Next relay security...". That dialog edits one set of relay fields. Now that security fields load from any registry key rather than only the main settings key, there are several relays to edit, one per account. A single-relay menu entry no longer matches what users configure. I'll replace it with "&Accounts..." in the same position in both menus. The separators and the other entries keep their order, so the menu test only changes at that one spot.

The waiting e-mails view has columns File, Age, Sender, Subject, Recipients, Next try and Last error. Nothing says which account a queued message will leave through. The only clue is the sender, and users would have to match it against each account's Senders pattern by hand. The command-line queue table is getting an Account column at index 3, straight after Sender, filled by a labeller that maps a sender to an account name. I want the dialog to use the same position and the same labels, "default" when nothing matches, so the two views read alike.

The dialog is a live view, so the label has to come from the settings the relay currently holds, not from a fresh registry read. The test therefore builds a Settings whose Accounts hold one Account named "work", with Senders set to "*@example.org". It publishes that through relay().PublishSettings before calling WaitingCommand. The view then works out each row's account when it opens. I'll probably reuse whatever sender-to-account matching the relay already does for delivery, so that the label is the account that will actually deliver the message.

Edge cases matter here. The bounce message 2.tml has the null sender "<>", which must not match "*@example.org" and must come out as "default". Ann's message from "<ann@example.org>" must come out as "work". The reserved spool file still being received must stay hidden, as before, and not gain a row just because account lookup runs. With no accounts configured, every row should read "default", not blank. The command-line table only adds the column when a labeller is passed, but the dialog always shows the column.

Other parts move with this. The accounts dialog itself needs to exist and be wired to the menu and tray actions. It probably handles the main key's relay fields as well as per-account subkeys, since exchanger TLS is only read for the main key. The `--queue` command needs its labeller built from the configured accounts. Any code that still opens the old security dialog directly needs a look.

The test should pin down several things: the exact menu and tray entry lists, and the new header order with "Account" between "Sender" and "Subject". The second row should carry its full text and the first its text from the sender on, "work" for Ann's message and "default" for the bounce. The existing age, next-try and last-error values and the delete-with-confirmation flow should stay unchanged.